When saving a document to the fax store fails, the error always says "the file was left as it was". That claim is made even when putting the old bytes back, or truncating the file to its old size, also failed, for example because the disk has gone away. A user may then trust a file that is really damaged. The message should say the file is unchanged only when that has actually been restored and is safely on disk.

Right now `FaxStore::write`, after a failed write or sync, writes the old record bytes back when `oldLen > 0` and truncates to `size` when the record ran past the end. It ignores what both calls return, never syncs the restore, and always appends "the file was left as it was". The existing test, `failedWriteLeavesFile`, fails each operation in turn, but only the Nth one. So the undo always succeeds there, and the unconditional `QCOMPARE` against the old bytes never catches the false claim. I will make the restore a single conjunction: the rewrite of the old bytes (skipped when `oldLen` is 0), then the truncate (only when `offset + R > size`), then `syncData`. The suffix is kept only if all of these succeed. `errno` is still saved and put back so the error text reports the first failure.

On the test side, `FailingFileSystem` gets an `andLater` mode in which every call after `failAt` fails too, which models a vanished disk. The test gains two rows with that mode. It checks the bytes only when the error ends with "the file was left as it was", and otherwise counts the case as unsure. With `andLater` at least one unsure failure must occur, which shows the weaker message really appears. I also close the store after each attempt so every iteration reopens cleanly.